When a run ends, fitting the view to the plot paints a plot of millions of points all over again, even though the image painted at the end of the run is already current. That makes fit slow on big programs. Fitting should reuse a current image. Separately, the caret marker lookup rescans the whole list whenever the point count grows during a run, and this should also be cheaper.

Today fitNow always calls paintBitmap before ZoomToFit, only to get the plot's pixel box. For a large list that repaint is pointless if the image already shows exactly this list with the same view matrix and size. So I keep a record of what the image was last painted from: the view matrix, the bitmap size, the list's generation and count, and the endpoint marks. It gets a defaulted operator==. When a part is painted, the record is reset, because the part's pixel box comes from PartPixelBox and not from the plot. fitNow skips the repaint only under three conditions: the bitmap already has the widget's size, the plot (not a part) is shown, and the record equals paintedNow(). Comparing the whole record seems more robust than tracking dirty flags at every mutation site.

The caret cache compared only the caret and the count. I add a generation check instead: a new generation or a shrinking count means a full search. If the count only grew, I search from markerCount on, and the marker moves only when a later segment exists. CaretSegment therefore needs a start-index overload, which I still have to check. A test should confirm that fit after a run does not repaint, and that the marker follows a growing list.